Several rule readers (item flags, spell flags, monster flags, door flags) each scan their own word table by hand to match a keyword. The loops differ slightly in how they match and what they return. I want one consistent way to look up a word, without changing which words are accepted or what they map to.

Right now ParseItemFlagWord loops over kFlagWords, compares each entry's word to the input, and returns the first match's bits or 0. ParseSpellFlag does the same over kSpellFlagWords. The actor and door readers use reader.IsWord inside their own loops. The door loop even ORs in every matching row rather than stopping at one. I plan a small shared helper, FindTableKey. It takes a table, a pointer to the key member and the word, and returns the row index or a negative value. Each caller then decides what a miss means. A predicate-taking find would also work, but passing the member pointer keeps each call on one line and makes the intent plain.

The miss case must still yield 0 here. With duplicate keys, the helper should return the first row, as the old loop did. The actor and door callers now index the table right after reader.Fail. I still need to confirm that Fail never returns. Tests should check that each table word maps to its bits and that an unknown word gives 0.